The monitor has three gaps. After midnight it keeps reading yesterday's log, so once the server starts the new day's file, no new requests appear until the program is restarted. If the server begins a new "#Fields:" block with a different field list partway through a file, later lines are split as if the old fields still applied. Rows then show wrong addresses and statuses, and the address filter can match the wrong column. A failure during a read pass, such as running out of memory, escapes the timer tick.

What is wanted: the monitor moves to the new day's file without missing the old file's last lines. It shows nothing from a block whose field list is wrong, tells the user about it once, and carries on from where it stopped at the next tick.

Today `ReadNewLines` guards against re-entry with `PassFlag` on `passRunning_`. It turns the tray icon yellow and hands the whole pass to `reader_.ReadPass`. `state_.LogFilePath` is set only in `StartMonitor`, so the file never changes after start-up. `ParseBorrowedRecord` passes every line to `SplitRecordFields`, and any result that isn't filtered becomes a row. The field list is checked only on the fourth line at start-up, so a later "#Fields:" line is just one more line that probably fails to split. Nothing stops an exception from the reader or from the list leaving the tick.

For the day change, before each pass I build today's path with the new `LogPathFor` and compare it with the current path by file name only. A folder typed with or without its final separator must not look like a different file. I switch only when the new file exists as a plain file. Before switching I run one more pass over the old file so its last lines are not lost. Then I set the offset to 1, so the new file is read from its first byte and its own header applies. I also tell `reader_` to forget the file and reset the field-list state to right. The host is told through `LogDayChanged`, which means the port changes from `StartupHost` to `MonitorHost`. Whatever implements that port still needs a look, as does what it should update on screen.

For the field list, I keep a `fieldListRight_` flag that every "#Fields:" line resets through `IsRequiredFieldList`. While the flag is false, no line becomes a row. I could try to remap columns from the new header instead. But the parser depends on fixed positions, and showing nothing is the conservative answer when the filter could otherwise be bypassed. A later correct header turns rows back on. At start-up the reading offset may sit after a later header than the fourth line, so `StartMonitor` asks which list is in force just before that offset, defaulting to right when there is none.

I show the warning after the pass ends, outside the `PassFlag` scope, and only once however many wrong blocks were met. A modal box pumps messages, so showing it in the middle of `ParseBorrowedRecord` would stall the pass while lines are still borrowed. I clear the due flag with `std::exchange` before showing the box, so a tick that runs while it is open cannot raise a second one.

Failures are caught around the day move and the pass. This relies on the reader's position only moving past lines already handed on, which I should confirm in the reader, so the next tick neither loses nor repeats rows. Because `PassFlag` is scoped inside that block, the flag is always cleared again. I also need to check that a "#Fields:" line that is right does not produce a row through `SplitRecordFields`.

Tests should cover several behaviours. The file does not switch before the new day's file exists. The old file's tail is read before the switch, and the new file starts from offset 1. A folder written with a trailing separator does not cause a spurious switch. A block with the wrong field list yields no rows, and rows return after a correct header. The warning appears once per pass, after the pass. Start-up picks up a wrong header that comes after the fourth line. An exception from the reader does not escape `ReadNewLines`, and the next tick still runs.